Writing a long-binary field in chunks during an Edit adds the new bytes to whatever the field already holds. Storing a new picture therefore produces old bytes plus new ones. The first chunk written after Edit or AddNew should start the field afresh, and later chunks in the same edit should add to it.

Today AppendChunk begins with buffer_[i].AsBytes(), which is the current row's value copied into the buffer by Edit. It appends the new bytes to that and marks the field dirty. That works for AddNew, where the buffer starts empty. Under Edit, though, a caller who streams a replacement picture gets the stored bytes with the new ones tacked on, and the API gives no way to clear the field first. I could ask callers to set the field to an empty value before chunking. Doing it inside the recordset is cleaner and matches what the header comment should promise.

So I'll keep a per-field std::vector<bool> chunked_ beside dirty_. I'll assign it to all false in Edit and AddNew and clear it in CancelUpdate. Whether Update also needs to reset it, I still need to check. The first chunk starts from an empty vector and later ones extend the buffer. A test should Edit a row that has stored bytes, append {1,2} then {3}, Update, reopen, and expect exactly {1,2,3}.